Right now the phone ordering service always sells for the company of the desktop session, and nothing tells the owner when ADMIN still has its factory password. The phones should sell for the company named in config.ini under [WEB] EMPRESA, with a missing company reported. Owners should also be warned once to change ADMIN's password.

Today IniciaServicoWebLocal prepares the web tables and builds a ServidorWeb from the connection's parameters. Its header comment says it runs for the session's company, and that a failure such as a busy port or an unreadable certificate is told once before the program goes on. I want the service to take the company from ajustes.idEmpresa when it is set and fall back to the session's company otherwise. An id that is not registered should become the motivo, so no server starts and the existing single warning says why. The factory-password check probably comes from the login-checking code. It should run only after the server is actually listening, because when the service is off the warning has no point. So the failure branch returns early.

I am putting the warning text in the header as a constant so the test can compare it exactly. The header comment also has to describe the new company rule and the new warning. The tests should cover three cases: ADMIN active with the factory password gives exactly one Aviso, a changed password gives none, and an inactive ADMIN gives none. They should also check that company 2 is served while the session is in company 1, and that company 99 gives no server, a motivo naming it, and one dialog.